The restore-eeprom command's stop notice and help text are out of date. They still say that Ctrl-C, SIGTERM or SIGHUP stop the restore "at its next data block". Stopping now works differently. Before the first write, the restore ends with the device untouched. Once it has begun writing, it finishes and verifies the copy first. A closed terminal (SIGHUP) no longer stops it at all. Users need accurate wording so they know what state the EEPROM is left in.

Today RunRestore builds its StopSignals with two messages. One says the restore stops safely at its next data block and should be run again. The other, for later signals, says it ends by itself at its next data block. The registered help for restore-eeprom repeats that Ctrl-C, SIGTERM or SIGHUP stop it at its next data block. The stop handling has changed: SIGHUP is now only noted through HungUp and stops nothing. The program command's help now says that from the erase on the EEPROM is written back and verified before a stop takes effect. So the restore's text makes promises that no longer hold. A mid-write stop would leave the EEPROM incomplete, which is exactly what exit code 3 warns about, and the restore avoids that by finishing the copy once it has started writing.

I only need to rewrite the strings. The first notice should say that a stop before writing leaves the device untouched, and that once writing has begun the copy is finished and verified first. The repeat notice should say it ends "as soon as it safely can", matching program's wording. The help should stop listing SIGHUP among the stop signals and say that a closed terminal does not end the restore. The exit-code lines stay as they are. A test should probably send SIGINT mid-write and check that the restore completes and verifies. It should also check that SIGHUP neither prints the stopping notice nor ends the run early.